The conduit code repeats the same try/catch around vector sizing in several places, each time turning std::bad_alloc into an out-of-memory status. In the record synchronizer this shows up when Run sets up the system-info buffer and when ReconcileRecordIds sizes the two id arrays. These spots should share one way of reporting an allocation failure while keeping the same kOutOfMemory result.

Today Run wraps systemInfoBuffer_.assign(kSystemInfoSize, 0) in a try block and returns store::kOutOfMemory on bad_alloc. ReconcileRecordIds does the same for handheldIds and desktopIds, each sized to its count plus one. The same pattern also appears in the app-info copy and in the desktop database manager's packed buffer. So I'm adding a base helper next to MakeOrNull that assigns `count` value-initialised elements and returns false on bad_alloc. For uint8_t and uint32_t, T{} is zero, which matches the current assign(..., 0).

In ReconcileRecordIds the two calls are joined with ||. That keeps the current behaviour: if the first allocation fails, the second is never tried, and either failure returns kOutOfMemory. I'm keeping the size_t cast so the +1 is computed without overflow in long. Callers of the helper need the allocation header included, and since the try/catch goes away, <new> may no longer be needed here. A test should check that both paths still return kOutOfMemory when allocation fails, and that a normal sync still sees zeroed buffers.